When the application starts with a plug-in or a file that fails to load, the error message can appear before the main window exists, or end up underneath it. The main window should be visible first, so that such a message always sits on top of it where the user can see it.

Right now Activate builds the widget tree, then creates the GtkWindowBackend and registers it through host::SetWindowBackend, then enters a try block that probably loads plug-ins and the file given on the command line. It calls gtk_window_present only at the very end, after UpdateTitle and after the AfterFirstFrame tick callback is added. Any dialog raised inside that try block is therefore shown while the main window is still hidden. When the main window finally appears, it can cover the dialog, or the dialog has no visible parent to sit over.

I'll call gtk_window_present right after gtk_window_set_child and before the backend is created, and drop the call at the end. Presenting it before the backend, not just before the try, means any message the backend itself raises also has a visible parent. The title may briefly be the default until UpdateTitle runs, which is acceptable. The tick callback is still registered after presenting, and I need to check that AfterFirstFrame still fires when the first frame may already be drawn. A test should check that a load error dialog appears above a visible main window.